The command-line info report says nothing about the white edge. A user cannot tell from it whether the white plane will be choked, spread or left alone, or by how much, and cannot set the edge for a run. The report should state which edge is in force and its width in millimetres, snapped to the 0.05 mm steps the window offers. It should accept a choke or a spread for one run. Widths outside 0 to 1.0 mm, non-numbers, or both ways given at once should fail with no output. None of this should be saved to the user's settings.

Today the info command's Fields builds its JSON from the work image, the load result and the copies plan, and it never sees the JobParameters it gathers. So the white edge cannot be reported even once the parameters carry it. I pass params into Fields and add two keys after output_height. The first is white_edge, which is "off" when the value is zero, "choke" when it is positive and "spread" when it is negative, following the sign convention in the settings header. The second is white_edge_mm, the absolute value of the hundredths divided by 100 and written through the existing Number helper. Putting the keys into the existing fields table keeps them in the same JSON as everything else, so no separate output path is needed.

The run choices are probably parsed elsewhere. They need --white-choke and --white-spread, snapped to the 0.05 mm grid (SnapWhiteEdge, kWhiteEdgeStep), and refused outside 0 to 1.0 mm with a message naming that range. A non-number must be refused there as well. SnapWhiteEdge itself turns a non-number into 0, so I still need to check how the option parser rejects "wide". Giving both flags is its own error and probably has a different message. A choice made for a run has to go through something other than a stored setter, because the window's SetWhiteEdge stores when the edge changes.

The test should pin down several cases. Without a choice the edge reads "off". 0.33 snaps to 0.35 as a choke. 1 reads as a spread of "1". Each bad input (1.05, -0.1, "wide", and both flags together) exits nonzero with empty stdout. The range message appears for every bad input except the both-flags case. Finally, KelvaroPro.ini must gain no "White Edge" key after these runs.